When the device search hits a port that will not open, the error stops the search, but the operator is left with little to go on. The log does not record which port failed or why, and the status caption still reads "Searching Devices............" as if the search were running. The failure should be logged with the port and the reason from the open error, and the panel should show that the search has stopped.

Today BitBtnFindDevClick reads ConfigQlt.ini and opens each unit's port. When one open fails, an ECommsError leaves the search. Unit 0's port stays open, unit 1's stays closed, nothing gets probed and no sleeps happen. The existing test checks all of that. It does not check what the operator sees afterwards. The caption was set to "Searching Devices............" at the start and is never replaced on this error path, and the reason for the failure only travels in the exception. I want the error path to append one log line, "Device search stopped at port <port>: <message>", where the message is the comms error's own text, for example "Error opening serial port:<path> No such device: ...". The caption should change to "Device search stopped!". The exception should still propagate, because callers already depend on ECommsError leaving the search, so it is logged and then rethrown, not swallowed. This probably means catching at the point where the port name is known, or carrying the port in the error.

In the test I keep the missing path in a local so I can build the expected log text from it. Before the failing search I clear rig.op.captions, so the comparison covers only this run: exactly the searching caption and then the stopped one. I assert the last log line in full, including the timestamp prefix the rig produces. The existing checks stay as they are: the ports' open state, no requests, and no sleeps.